Two telnet tests, the negotiation fuzz check and the settle-rounds test, each carry their own copy of the same loop. That loop moves bytes between a client negotiator and a scripted peer, decodes them on both sides and answers each command. The duplication invites drift between the copies. The test peer should provide one shared way to run such an exchange, so both tests drive it identically.

Today, checkNegotiation and roundsToSettle each keep two Decoders, atPeer and atClient, alive across rounds. Every round, each one exchanges toPeer and toClient out for empty arrays and feeds them to the matching decoder. The peer then answers what reached it, appending to toClient, and the client Negotiator answers what reached it, appending to toPeer. The decoders have to outlive a single round. A command split across a round boundary only decodes whole if the partial bytes stay buffered, so moving the loop into a free helper would still leave each caller owning two decoders.

I'll put a round method on the peer class and give the peer both decoders as members, atPeer_ and atClient_. That way the state lives exactly as long as the peer used for the exchange. round takes the client Negotiator and both buffers by reference. It drains the buffers, and when it returns they hold only the new answers. The peer's side goes through its own answer. The file needs QList and utility, the latter for std::exchange and std::as_const. The fuzz file probably no longer needs utility. The callers keep their own bounds and checks around the call. The existing fuzz bound on client bytes and the round counts in roundsToSettle should keep passing unchanged, which is what shows the move preserves behaviour.